Libraries the runtime loads on demand are found through the normal search order, which includes the program's own folder, so any file placed there under a system library's name gets loaded instead. These libraries should only ever come from the system folder.

Today ModuleFor first asks GetModuleHandleA whether the process already holds the library and returns that handle. Otherwise it calls LoadLibraryA with the bare name. The loader then searches the application directory before the system one, so a same-named file beside the executable wins. I keep the GetModuleHandleA shortcut, the FailResolution path with MissingLibraryMessage, and the bookkeeping that registers ReleaseLoadedLibraries once. Only the load call changes: it goes through LoadSystemLibrary from system_library_win32.h, which restricts the search to the system folder. I'm doing it here rather than at each call site because every on-demand resolution already passes through ModuleFor.

I still need to check every name resolved this way. A library that lives outside the system folder would now hit the missing-library fault. The toolkit now reaches GDI+ and the common controls through these on-demand wrappers. Since GDI+ stays running until the process ends, it pins gdiplus.dll so that releasing the loaded libraries does not unload it underneath. A test should put a decoy file with a system library's name in the program folder and confirm the system copy is loaded. It should also confirm that a genuinely absent library still ends in the fault message.